Every message box and command-line error in the program appears in English, even when the user runs it in another language. The texts should appear in the user's language. Texts that name a path or a file should still fill that path into the translated sentence, and a sentence with several blanks should keep its own word order once translated. When opening a file or writing an audio file fails, the command line should also print the plain cause, such as a missing file, a folder given in place of a file, or a system error, on a line under the message. Today the user is left guessing why it failed.

Right now the Reporter copies a fixed text straight into `Report::visible`. `reportCodedText` formats the module's English text into the coded line unchanged. Callers that name a path build the sentence first, with `fillIn(kDeleteToFixText, path)` or `fillIn(kDataFolderTooLongText, ...)`, and pass the result to `reportText`. So nothing gets translated, and a translation lookup could not work on these texts anyway, because the key would already contain the path. `StderrSink` prints only `visible`, so when `readUpTo` fails the user sees the path and a coded "can't open" with no cause.

I want translation to happen in one place, the Reporter. `Report::text` stays the English id, and `visible` becomes `tr(text)`. A fixed text that carries a path needs its own entry point: it translates the pattern first and then fills in the value, while `text` keeps the untranslated, filled form. That is why I'm adding `reportFilled` rather than leaving each caller to call `tr` before `fillIn`. Doing it in the callers would spread translation over the code and make it easy to miss. Texts built at run time, like the octave-folding message, keep using `reportText`, and their caller translates the parts. For sentences with several blanks, a list form of `fillIn` replaces each "%s" in order. It stops when the pattern runs out of blanks, and it keeps the tail of the pattern after the last one.

For the cause, a `reason` field on `Report` is enough for the sink. The hard part is getting the reason into the report. `generalError` reaches `reportCoded` through the module tables, and I'd rather not thread a new parameter through every path. A thread-local pending reason, set by a scoped object, lets `readUpTo` and `exportAudio` attach it from outside. The reason is said only once, on the first report in the scope, so a second box doesn't repeat it. Scopes can nest: the destructor restores the outer text and its said flag. `StderrSink` prints the reason indented on its own line, with control bytes escaped just like `visible`.

The call sites using `fillIn` with the data-folder and delete-to-fix texts move to `reportFilled`. `readUpTo` works out the reason before it shows the path box. Because it opens the scope after that box, the reason lands under the coded error rather than under the bare path. Tests should pin down several things. `visible` is translated while `text` stays English. `reportFilled` translates the pattern and not the value. The list `fillIn` handles fewer values than blanks and more values than blanks. The reason attaches only to the first report in its scope and is restored after nesting. A caller-set reason is not overwritten. The stderr line is printed only when the reason is non-empty.